Files in the workspace whose data lives elsewhere (not resident on this device) currently get no thumbnail at all. The file view drops their path, so not even the picture that the collaboration service publishes beside them in `user.vemo.thumb` is used. Such files should show that published picture. Their own content must still never be read, because reading it would fetch the file.

Today `FileView::thumbnail_for` clears its `readable` path when a workspace entry is not local. When `request_file` gets no path, the job has nothing to look at. `make_from_file` could read the `user.vemo.thumb` xattr, which costs no fetch, but it never gets the chance. A null path mixes up two different cases: "don't touch this file" and "don't read its bytes". I'll split them. The path is always passed, and a separate value says whether the content is local or remote. It goes on `request_file`, defaulting to local so existing callers don't change, and is carried in `Job`. In `make_from_file`, a remote job returns right after trying the xattr, before any extension-based decoding of PNG, JPEG, PDF or EPUB. If there is no published picture, the result is empty, which is fine.

The test in this file needs two remote files, both with real PNG bytes. One has a 64×32 PNG in `user.vemo.thumb`. After the workers settle, the file without the attribute must still yield nothing, which proves its own bytes were not decoded. The one with the attribute must yield the published picture, 64 wide. Cache folders are disabled so only this path is exercised.